The timed-drive helper for caller-driven channel 0 is only usable from the transfer tests. The secure-session tests now need it too, for a TLS upload the server never reads. It should be shared by every session-level test without duplicating it.

TransferTest currently holds a static driveTimed. It calls zubDriver(0) in a loop until the result is no longer positive, with a guard below 10000000 iterations. It records the longest step in milliseconds through *longest and sleeps pauseMs between steps when pauseMs is nonzero. SecureSessionTest derives from SessionTest, not TransferTest, so it cannot reach this helper. I want a new TLS upload test there that checks no single step blocks waiting for socket room. Copying the helper would let the two copies drift apart, so I am moving it up into SessionTest unchanged. TransferTest inherits from SessionTest, so its callers probably compile as they are.

SessionTest's header needs <chrono> and <algorithm> for steady_clock and std::max. This file's remaining includes may still need <chrono> for other uses, which I should check. The behaviour must stay identical, including how the guard and the pause work. The existing TransferTest timing tests should keep passing, and the new secure upload test should bound *longest.